The gateway already trims very long text, bytea and JSON values in the query it sends to Postgres, so the server never holds the full value. Columns whose type has no mapping of its own, such as arrays, ranges, composites and extension types, are not trimmed. They are sent as text, and that text can run to many megabytes. It reaches the server whole and pushes its memory up. Such values should be cut the same way the mapped long types are, and the memory-limit test should cover this case.

Today cutColumn wraps known long types in a left(...::pg_catalog.text, kMaxValueText + 1) expression, for example in the kXmlType branch. The default branch returns an empty string, which means no cutting. Unmapped types probably fall back to a VarChar kind in postgresColumnType, so their text is what the client ends up seeing. Their full text still goes over the wire, though, and the limit is applied too late to protect the server's memory. A 16M-element array rendered as text is far bigger than anything we mean to keep.

I'll have the default branch ask postgresColumnType what kind the column maps to. If the kind is VarChar, the column goes out as text anyway, so wrapping it in the same left(...) expression changes nothing the client sees except where the cut happens. Any other kind keeps the empty string. I prefer this to listing array, range and composite OIDs by hand: extension types have unpredictable OIDs, and tying the decision to the existing mapping keeps the two in step. Casting to pg_catalog.text should work for any type, since every type has a text output. I still need to confirm that the cut marker logic elsewhere treats these columns like the other cut text.

For the test I'll add a fifth column to the existing limits test, array_fill(7, ARRAY[16 << 20]). Its text is about 32 MB. The test should expect it to come back cut, starting with "{" and then "7," repeated 127 times. It also checks that peak server memory still grows by less than 16 MB. The printf message should no longer say "three values of 64 MB", since the test now reads four long values.